Counting log lines per user agent is slower than it should be when the same agent appears on many lines in a row. Each such line repeats the full agent check, even when the caller already knows it matches the line before. Those runs should be counted without that repeated work, with identical totals.

Today `AgentCounts::Count` starts from `recent_`, the entry of the line before. Unless the hash, the length and a `memcmp` of the stored text all match, it probes the bucket table. For long agents repeated over many lines, that compare runs on every line even though the caller often knows the agent has not changed. I will take a `sameAsBefore` flag. When it is set, `recent_` is non-null, and that entry was counted for exactly `line - 1`, I will skip the compare and bump the entry directly. This needs a `recentLine_` member, updated whenever a line is counted in the table.

The line check matters. An agent that finds no room goes to `tallies` at once and probably returns before that update. In that case `recent_` still points at an older entry, and trusting the flag alone would credit the wrong agent. Every caller has to pass the flag; the test helper derives it by comparing adjacent agents.

Tests should pin down that totals stay the same for runs of one agent, for runs broken by an agent that overflows, and for a first line with no previous entry.